When the input already has a vertex attribute with the uv name but a different size or type, the node quietly writes no uvs and also deletes the point uvs of that name. The user gets nothing and loses data without a word. The input's attributes should stay as they are in that case, and the node should give a warning naming the attribute.

In writeUVs, myUVOffset comes from a vertex append of uvname as three floats. That append is probably made only after a lookup by that layout finds nothing. If the input carries a vertex attribute of that name with another layout, the append fails and the offset is negative. The code still destroys the point attribute uvname of that layout, and only later does the combined check on myUVOffset, prim_off, vtx_off and myPtNOffset return quietly. So point uvs vanish and no reason is given. I'll test myUVOffset right after the append, add a SOP_MESSAGE warning that names uvname, and return before the point attribute is destroyed. The later check then no longer needs myUVOffset. The other conditions must stay, because the bookkeeping offsets can still be negative.

The code suggests another fix: remove the clashing attribute first and append fresh, the way the work mesh's bookkeeping attributes are now handled. That fits a private work mesh. It does not fit the output, where the attribute is the user's data. A test should give the input an integer vertex attribute under the uv name together with point uvs. It should check that both survive unchanged and that the warning text appears. A normal input should still get vertex uvs and lose its point uvs.